Several test helpers each carry their own way of reading a whole file into a string. Some read in binary mode and some don't, and some tell a missing file apart from an empty one while others don't. Test code should have one consistent way to read files, so log tails and diagnostic output behave the same everywhere.

Right now XDisplay::logTail opens the log with a text-mode std::ifstream, streams rdbuf into a stringstream, and keeps the last 4000 characters. ZumProgram::output and SniHost::log read the same way but return the whole text, with no tail cut. The tray tests, autostart tests and Form1 tests each define their own ReadFile, and ZumFixture::readAlarmFile has its own nullopt-on-failure copy. A declaration of ReadBytes already sits in one fixture header. I'll move the reading into a shared header under tests/support that offers ReadBytes, which expects the file to exist, and ReadBytesIfAny, which returns an optional. That is better than picking one of the local copies, because the local copies disagree about binary mode and about how they treat a missing file.

For logTail the log may not exist yet, so I call ReadBytesIfAny(...).value_or("") and keep the 4000 tail cut as it is. Every include site needs the new header. The local helpers and the duplicate declaration go away. Tests should still see empty text for a missing log, and should see nullopt for a missing alarm file.